The helper that walks the hero onto a city does not reliably notice when the city panel is already open after a click. It should check for the panel the same way in every case, stop as soon as the panel appears, and report success or failure consistently.

Right now each loop iteration clicks button 1, fetches the optional `Stack` from `game.Stack()`, and compares the dereferenced stack directly against `kAdventureCityPanel`. If that fails, it moves by `4 * kPixelsPerUnit`. When the move fails, it instead checks `game.LastStackNames() == kAdventureCityPanel`. So the same question, "is the city panel open?", is asked two different ways. The early check on the whole `Stack` value probably doesn't line up with the name-based constant the way `LastStackNames()` does. The walk can then keep stepping, or give up, even though the panel is showing.

I'll keep the `game.Stack()` call only as a presence check and an update of the game's stack state; returning false when it's empty stays as it is. The panel test then uses `LastStackNames()` everywhere. If the panel isn't open and the move succeeds, the loop continues. Otherwise it returns whether the names match and `WaitForStack(kAdventureCityPanel)` succeeds, so there is a single exit condition. I'm assuming `LastStackNames()` reflects the `Stack()` call just before it; that still needs a look. A test should cover three things: the panel opening on the first click stops with no move, a failed move with the panel open still returns true, and an empty stack returns false.